Today every DCL or AutoLISP editor window carries its own small problems list squeezed in under the text. It appears and disappears with each check, and it only covers that one window. Problems should instead be listed in the main window's shared Problems panel, where choosing one jumps to it. Check should always bring that list up. A save should show it only when something is found. The editor keeps its margin marks, squiggles and hover messages.

Right now TSourceCheck owns a QListWidget. It builds one item per diagnostic, with file:line:column, severity and message. It keeps line and column in item data so Choose can move the cursor, and it hides the list while there is nothing in it. The editor form adds that list to its own layout. I want the check to do only the editor-side marking: Show becomes Mark, and it runs only for problems whose file matches `path`. That way problems from included files still stay unmarked, and they remain available through Problems(). The list widget, the ItemLine/ItemColumn roles, Choose and the QFileInfo include can all go.

The listing moves to TEditForm. RunCheck turns each diagnostic into a TProblem and clamps line and column to at least 1. It attaches a go-to callback only for this file's own problems, because an included file's position does not exist in this text. Then it hands the list to ProblemsPanel with an `always` flag: true from Check1Click, false after a save. GoTo has to restore a minimised frame and activate it in the MDI area before placing the cursor. When ProblemsPanel is null, only the marks apply. Tests should cover the following: include problems stay unmarked and have no go callback; a save with no problems does not force the panel open; and going to a problem lands at the 0-based position.